When a run asks for more memory than the machine can hold, the workspace allocation should be refused up front with the usual "Error: Allocation failed due to insufficient memory!" message. Today the program relies on the arrays being allocated and throwing std::bad_alloc. A size computation can also overflow, or the allocator can overcommit, so an impossible run can start or crash instead of stopping cleanly.

Today `allocate` just constructs the `Workspace` and catches `std::bad_alloc` to print the error and stop. The constructor sizes every array from nvar, the row count and the class count. The cell-start table grows like nclasses to the power nvar-1, so its size can overflow `std::size_t` arithmetic long before the allocator sees it. A wrapped-around small size would not fail at all. Also, on overcommitting systems a huge request may succeed and only fail once the memory is touched.

I'll add a static `Workspace::plan` that tallies the same arrays with checked sizes: four per-entry arrays, key and row arrays twice each, and, only when nvar > 1, the cell array and `checked_power(nclasses, nvar-1) + 1` starts. `allocate` then asks whether the plan fits before constructing anything. Both failure paths share one helper that prints the message. The plan must stay in step with the constructor's arrays. A test should check that an overflowing nclasses/nvar combination stops with that message rather than being allocated.